Normalizing line endings while decoding large text files is slow, because every character goes through a per-character branch and single-character write. Runs of ordinary text between line breaks should be handled much faster, while detection of LF, CR and CRLF, including a CR split across chunks, keeps working exactly as before.

Today the append routine walks `piece` one QChar at a time. For each character it checks `pendingCr_`, compares against '\r' and '\n', and otherwise writes through `*o_++`. Nearly all characters are plain text, so most of that branching is wasted work. I want to find the next '\r' or '\n' with `std::find_if`, bulk-copy the span before it with `std::copy`, and only then deal with the break. That keeps the existing resize logic, which already reserves `used + 2 * piece.size() + 2`, so the bulk copy can't overrun.

The pending-CR case needs care. When `pendingCr_` is set and the next character is '\n', I report CrLf and skip it. Otherwise I report Cr and continue without consuming anything, so the character is scanned normally. A '\r' at the very end of a piece leaves `pendingCr_` set for the next call, as it does now. Tests should cover CRLF split across two pieces, CR followed by CR, a lone trailing CR, an empty piece, and text with no line breaks at all.